When a schedule has enough coils or packages, the piece count in the standard weight summary goes past what its 32-bit counter can hold. It then wraps round to a negative or small number, so the summary reports nonsense. Counts that large should stop at the counter's largest value and still mark the bar type as used.

For coil and package lines (the "PQ" kind), the standard summary adds pieces times weight into the bar's `ContadorPiezas`, which is a 32-bit counter. With a big quantity, the product, or the running sum over several lines, passes 2147483647. The conversion or the addition into the counter then probably overflows and wraps instead of stopping. I want the counter to saturate at 2147483647. Widening the counter is the other option, but it would spread to everything that reads `Barras`, so I'd rather keep the type and clamp where the amount is added.

The clamp has to cover two cases: a single product that already overflows, and a sum of products that are each in range. Both paths need a look. The test puts one element, mark "R-1", quantity 30000, with two identical "97 PQ 3/8 850" lines, and runs `CalcularResumenEstandar(0, false, -1)`. It checks that `Barras[1].MarcaUso` is still 1 and that `ContadorPiezas` equals exactly 2147483647, not a negative or smaller value.